The OpenCC script conversion reports its failures as finished English sentences, such as "cannot load the OpenCC configuration …" or "OpenCC (…) could not convert the text". The rest of the program is moving to failures that carry a kind, a subject and a reason, so a caller can tell a load failure from a conversion failure and word or translate the message itself. OpenCC errors should work the same way.

Today OpenccConverter builds a QString in its constructor when the handle is invalid. It combines the config name with opencc_error()'s text, falling back to "unknown error", and exposes that string through Error(). ConvertScript sets result.Error to another formatted sentence when ConvertRun fails. Callers get prose only. That matches what AtomicFile and the serial send are giving up in favour of the Failure value, which holds a FailureCode, a subject, a reason and a list of extra arguments. I store the same pieces unformatted. OpenccLoad carries the config as subject and the OpenCC reason. OpenccConvert carries the config with no reason, because nothing more specific is known there. I keep the "unknown error" fallback so a null reason never shows up as empty text.

m_error and Error() change type to Failure. ScriptConversion's Error member probably has to become a Failure as well. Every place that reads these errors needs a look, since it can no longer treat them as a QString or check isEmpty(). The new codes also need wording wherever Failure gets turned into text. A test should load a missing configuration and check that the code is OpenccLoad and the subject is the config name. Where a conversion failure can be forced, it should check for OpenccConvert.